The command-line switch tests for CBrivenParameters use very generic suite names such as SwitchTest and SwitchSequenceTest. In a combined test run it is unclear which area a failure belongs to, and such names risk clashing with suites elsewhere in the project. The suites should be named after the parameter parsing they cover. No test should change its behaviour.

The file defines a parameterised fixture, SwitchTest. It uses one TEST_P to check that each SwitchCase sets its fields and that GetParsedCount is 1 only for accepted switches. That TEST_P is instantiated under the AllSwitches prefix. A plain TEST in SwitchSequenceTest feeds several arguments in a row and checks that four are counted. The suite names say nothing about the area under test. If another test file in the same binary uses the same suite name, gtest probably fails at startup. A global fixture class with the same name would also break the one-definition rule. The same clean-up probably applies to the telemetry tests, which are getting a Telemetry prefix.

Putting the fixture in an anonymous namespace would settle the class clash. It would leave gtest's registry and test filters ambiguous, though, so I will rename both suites with a Parameter prefix. The fixture class name, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument must change together or the test will not compile. The test names, the cases and the assertions stay exactly as they are. The reported names become AllSwitches/ParameterSwitchTest.*, so any CI filters or scripts that match the old suite names still need a look.